When a data-driven test row fails, its name should say which rule broke. Today the row names in the button/line-count test data are terse labels such as "none" or "empty first name". They tell you which input was used but not which behaviour is expected. The other test files in the suite are getting the same treatment, so the names should read as behaviour statements.

The data function feeds `buttons`, `emptyNameAt` and `shown` columns. Its rows are "none", "full, two-digit names", "empty name in the middle" and "empty first name", and those labels only describe the input. "empty name in the middle" with 5 buttons, the empty name at 2, and 2 shown encodes a rule: an empty name ends the menu. The label never says so. Likewise, an empty first name means nothing is shown. When one of these fails, a reader has to decode the numbers to learn what was violated.

I am renaming only the row strings so that each one states its rule, for example "an empty name ends the menu". The data values stay exactly as they are, so the test checks the same things. This is consistent with the other test files, where rows now read as sentences. Row names must stay unique within the function, and the new ones are. No assertions change, so the tests should pass as before with only the reported names differing.